The free-space check holds every drive the database server writes to to a single figure, MinimumFreeSpaceMB. A separate data drive does not need that much space, so it gets blocked needlessly. The data drive should have its own configurable minimum, and the run plan should state both figures.

At present MachineChecks, in the plan text, passes the free-space check line one argument, plan.minimumFreeSpaceMB, and every other machine check gets the SQL instance name. The rule now treats the database folder's drive separately when it differs from the system drive, and the settings gain minimumDataSpaceMB. So the plan should show both thresholds, or the operator reads a figure that no longer describes the data drive. I compute the argument vector before the push: the free-space check gets both decimal figures, system first, then data, and the other checks keep kSqlInstance. That is easier to read than extending the nested ternary. A skipped check still shows its name only.

The resource text behind MachineCheckTextId for the free-space check still needs a look. It must take a second placeholder, or the data figure is dropped. The plan must also carry minimumDataSpaceMB, filled from the setting or the built-in default. A test should pin the plan line so that it shows both numbers in that order.